Counting a herd's animals and searching for an animal in a barn that has not been opened yet both get slower as the user opens barns. Those lookups only need the barns, so they should stay quick however many animals are loaded. The leftover animal counter kept on the widget should also be tidied away.

Today `pocetZvierat` and the fallback in `najdiUzol` run a `QTreeWidgetItemIterator` over the whole tree. They test every node with `obrazokUzla(*it) == Mastal` to pick out barns. Once barns are filled, that walk also visits every animal node, even though the only data wanted is the barn's text, `pocetRole` and `nenaplnenaRole`. In a large enterprise the animals far outnumber the barns, so the cost grows with what the user has expanded.

In `NaplnStrom` a barn is always added under a breeding node, which sits under the root. So barns are exactly the grandchildren of each top-level item. I'll add a helper that walks only those two levels and returns the barns. Both callers can then iterate that list and drop the icon check, because depth already identifies a barn. I'm looping over all top-level items rather than assuming a single root.

`m_pocetZvierat` is only written and read inside `NaplnStrom`, so it becomes a local variable. While I'm in `naplnMastal`, I'll also comment why a barn can turn out empty.

A test should check two things. First, `pocetZvierat` returns the same sum before and after barns are filled. Second, `najdiUzol` still fills the matching unfilled barn and finds the animal in it.